When a user exports a report to PDF from the preview, the proposed file is always "Report.pdf" in the documents folder. That English name is the same for every report, so exports overwrite each other or need renaming by hand. If the system has no documents folder, the proposed location is wrong. After a successful export, nothing tells the user where the file went. The proposal should instead use the report's own name (or a chosen export name), safe for any desktop, and the preview should say where the PDF was saved.

Today proposedExportPath joins the DocumentsLocation from QStandardPaths with a fixed "Report.pdf". It does not check that the folder exists, and it ignores the document entirely. exportTo writes the PDF through report::exportPdf and returns true. The preview has an m_status label, but a successful export leaves it alone. So the gap is twofold: the name carries no information, and the user gets no feedback.

I'll give ReportDefinition an optional exportName, carry it through to ReportDocument in the layout step, and round-trip it in toJson/fromJson so saved layouts keep it. A free function exportFileName(document) picks exportName, falls back to name, and replaces control characters plus / \ : * ? " < > | with "-". Then it trims, drops trailing dots (Windows rejects them), and uses "Relatório" when the result is empty, before appending ".pdf". Keeping it a free function rather than a private member lets tests check it without building a preview. proposedExportPath uses it, falls back to QDir::homePath when Documents is empty or missing, and exportTo sets m_status to "PDF salvo em" plus the native path.

The test should fix HOME to a temporary directory that contains Documents, and clear XDG_CONFIG_HOME so user-dirs config does not interfere. It should check that the proposed folder equals DocumentsLocation. It should check that "Lista: membros/ativos" becomes "Lista- membros-ativos.pdf", and that the exportName wins over the name. An unnamed document should give "Relatório.pdf", and "Caixa. " should give "Caixa.pdf". After exportTo, the file should exist and some QLabel in the preview should mention the path.